Alarm events in the events API and CLI say what was raised, but not where it came from. Operators can't trace an event back to the poll cycle it was evaluated in, or to the raw answers the unit sent. Each event should carry that provenance, so an alarm can be checked against what actually came off the line.

Today the ServiceApi test for the events page checks the kind and the alarm's device. The CLI events table shows time, event, device, data_id, code, name and detail. Nothing links an event to its source. I want each event to carry a provenance object holding the cycle number and the answers of its unit, each with its command and its hex as received. Keeping the hex raw, not decoded, lets someone re-parse it independently. Producing this on the service side still needs a look, since it probably means keeping each cycle's answers alongside the evaluation.

The test should pin down several things. The cycle is at least 1. Every answer's command starts with "40/", and its hex starts with "7E", the SOI byte. Among the answers, 40/44, the AC alarm answer, is present. On the CLI side I'll add ID, CYCLE and ANSWERS columns. The CLI falls back to "-" when provenance is absent, so older events still print, and it lists the hex per event below the table.